The highest momentary and short-term loudness the meter reports can come out too low. A short burst that does not start on the meter's 100 ms reading grid is under-read: a 400 ms tone can be missed by up to 50 ms and read about 0.5 LU quiet. A report's maximum momentary loudness should not depend on where a burst happens to start. It should read a -23 LUFS, 400 ms tone as -23 LUFS at any offset. The per-channel true peak and the other figures must keep working as they do now.

Today readWindows runs every `hop` samples, and `hop` is a tenth of the sample rate. On each run it asks libebur128 for the 100 ms window's loudness and turns that into an energy. It keeps the last 30 of these in `segments` and takes the momentary and short-term maxima as the means of the last 4 and 30. Because the windows only sit on that 100 ms grid, a 400 ms burst can straddle two of them. The loudest window the meter sees then holds only 350 ms of it, which is the 0.5 LU shortfall. Asking the library for the full 400 ms and 3 s windows at a finer step would fix it, but I already rejected that once because summing 3 s of samples repeatedly was the dearest part of the meter.

So I keep the energy-averaging scheme and shrink the step to 10 ms. `hop` becomes lround(sampleRate)·10/1000, still at least 1. The 10 ms window read matches it. The ring becomes `hopEnergies` of 300, with momentary and short-term as the means of the last 40 and 300 hops. I still re-sum the hops on every reading rather than keep a running sum, which would drift and leave a residue after loud passages. About 340 additions every 10 ms is negligible. At the same time I take true peak out of the stereo state's mode flags and measure it per channel with TruePeakMeter, so the header includes it.

I feed each meter a de-interleaved copy of `stereoFrames` held in `finiteLeft`/`finiteRight`. Those frames already have NaN and infinity replaced by silence, so the one-bad-sample rule holds for the peak too. The meters exist only when `stereo` was created. I still need to check that feed returns early in that case before it dereferences them. The class comment changes to match. A test should put a -23 LUFS, 400 ms tone between silences at 0 to 95 ms off the grid, in 5 ms steps, and expect a maximum momentary loudness within 0.1 LU of -23 at every offset. The existing true-peak test should keep passing.